The test helper that runs a shell command and captures its output starts the shell with whatever signal state the test process happens to have. If the test runner ignores SIGXFSZ or blocks signals, the shell and every program it starts inherit that. A test that sets a file-size limit then cannot tell whether preview-host itself survives the limit and reports the failed write, or only survives because it inherited the ignore. I want the helper to start the shell with default signal handling and no blocked signals, capturing standard output and standard error together as it does now.

RunShell currently uses popen with " 2>&1" appended to the command, reads the pipe with fread, and takes the exit status from pclose. popen gives me no control over the child. Signal dispositions set to SIG_IGN and the signal mask both survive exec, so the shell runs with whatever the test process has. preview-host's main now ignores SIGXFSZ on purpose, so that a write past the limit fails with EFBIG and gets reported instead of the signal killing the process. To test that, the shell under test has to start with SIGXFSZ at its default. Otherwise a test that passes proves nothing. Appending " 2>&1" to the text is also fragile: it changes what the command means if the command ends in a comment or a background "&".

I'll use posix_spawn directly rather than fork and exec by hand. It lets me say exactly what the child gets. A file action duplicates the pipe's write end onto both STDOUT_FILENO and STDERR_FILENO. A spawn attribute sets an empty signal mask, and POSIX_SPAWN_SETSIGDEF resets SIGXFSZ to SIG_DFL. The program is /bin/sh -c with the command passed unchanged and the current environ. I open the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child except through the dup2, which gives the duplicated descriptors no close-on-exec flag. Both ends are held in sim::FileDescriptor. After spawning I must close my copy of the write end, or the read loop never sees end of file.

On the read side I loop on read, retry on EINTR, and stop at zero or at any other error. Then I waitpid, also retrying on EINTR. If waitpid fails for another reason I return -1 along with whatever output I already have. If the pipe or the spawn fails, the result is -1 with empty output, as with a failed popen before. A shell that ends by a signal still maps to -1 through WIFEXITED, the same mapping as before.

A test should pin down that a command run this way sees SIGXFSZ at its default even when the test process ignores it or blocks signals. It should also check that output written to standard error appears in the captured text, and that exit codes pass through unchanged. On top of that, a test can run preview-host under a small ulimit -f and expect a reported write failure rather than death by signal.